The update banner tests can't state the version the user is running. They take whatever version the build reports and swap its first occurrence in each row for "V", so the expected texts never show real strings like "You have 1.0.". That swap can also hit the wrong text if the build's version happens to appear elsewhere in a row, such as inside "Corvane 2.0". The UI tests should run under a fixed, known app version and read as literal text. The small neighbouring tests for the same widgets should also be folded together so each widget has one readable test.

Today `shown()` in `UpdateBannerTest` builds each banner row as "title | detail", then its progress percentage or spinner, then its buttons. Before returning a row, it searches it for `box->updates().currentVersion()` and replaces the first hit with "V". The cases then expect strings like "You have V." and "Version V". That only holds if the running version is some arbitrary build value. It also rests on an assumption: the first occurrence of that value in the row is the one that means the current version. If the build version were "2.0", the replacement would land inside "Corvane 2.0 is available" and the test would fail for a reason unrelated to the banner. A short version string could also match part of "1.1" or "1.2" in the box update rows.

The better fix is to pin the version rather than make the substitution smarter. The shared UI fixture constructor already sets the box endpoint override through `setenv`. Setting `CORVANE_VERSION` to "1.0" in the same spot gives every UI test the same running version. That is probably where the update manager reads it from, though I should confirm that `currentVersion()` honours the variable before the manager is built. With that in place, `shown()` drops the replacement entirely, and the expected rows become literal: "Corvane 2.0 is available | You have 1.0. | [Update*]" and "Corvane is up to date | Version 1.0 | [OK]". "1.0" is a good choice because it differs from every available version in the table ("2.0", "1.1", "1.2", "0.9"). A regression that shows the wrong version would then be visible, not masked.

The environment variable also helps other UI tests that render the version. The box-text test in another file is being reshaped at the same time. Its markup string now carries 5000 extra characters, and it checks that every shown text stays within a length bound. It no longer has a separate "cut where its place ends" test. Its lines that mention the version also become predictable under the fixed value.

I also want fewer, fuller tests per widget. The precedence table and the button/detail-length checks share the same fixture state helpers. I'll merge the latter into the table test as a trailing section, with a comment saying the buttons reach the manager and details stop at four lines. The test is renamed to say it covers rows, texts and buttons. Likewise, the `PercentBar` rounding and clamping check moves into the box status card test, since the card's tiles use that bar. That test is a plain `TEST`, not a fixture, so it must call `test::uiApp()` before constructing the `PercentBar`. The named `Row` struct becomes an anonymous const struct array called `bars`, so it doesn't clash with the card's own `rows`. The duration table gets a more compact layout.

The edge cases that must stay covered are the percent bar's. 0.125 reads 13% with fill 125, so halves round away from zero. 0.994 reads 99% and 0.995 reads 100%. 1.7 clamps to 100% with fill 1000. Negative values, zero and NaN all read 0% with fill 0. The duration boundaries stay the same: 59 seconds, 3599, 3600, 172799, 172800, 259199 and 259200.

What the tests should pin down afterwards is the exact user-facing text with the real version in it. They should also check whether the banner pads (`hasContent`) for each state. Finally, OK and the other buttons should still act on the manager, so the banner empties after they are pressed.